Hashing a file takes longer than it needs to. Each chunk is read from disk and then run through both digest computations (ed2k/SHA1 and MD5/CRC) one after another on a single thread, so the disk sits idle while hashing runs and a second core goes unused. On machines with two or more cores, hashing should overlap reading with digesting and run the two digests side by side. Results must not change, and progress must still be reported per finished chunk. The CLI should accept `--threads N` with N being 1 or 2, so users can force single-threaded hashing.

Right now ChunkBuffer is only a growable byte array. Reserve hands out one buffer of kChunkSize, and FileHashPass::HashNextChunk works through everything in strict order. It sizes the chunk from bytesLeft_, reads it with ReadExactly, feeds the span to ed2kSha1_ and then to md5Crc_, and finally decrements bytesLeft_. Nothing overlaps, so each chunk takes the full read time plus both digest times.

I want ChunkBuffer to own the whole working set for a worker run. That means two chunk slots, so one slot can be hashed while the next chunk is read into the other, plus two lazily created LaneThread helpers: a reader and a lane that runs one digest while the calling thread runs the other. Putting the threads in ChunkBuffer and not in FileHashPass means they are created once and reused for every file. It also means they start on the constructing thread. That matters because they should inherit the worker's priority, and a SetHelperHook lets them follow later priority changes. The constructor takes a thread count. A value of 1 forces serial hashing. A value of 0 picks parallel when hardware_concurrency() is at least 2. Slot() indexes by chunkIndex % 2 only when parallel, so serial mode keeps a single buffer.

FileHashPass drops bytesLeft_. ChunkBytes derives the length from size_ and the chunk index, which a background read needs because it runs out of order with respect to the caller. Open decides readAhead_ from Parallel() and size_ >= kParallelMin, because for small files handing work to threads costs more than it saves. When readAhead_ is on, Open posts the read of chunk 0. HashNextChunk waits on the reader and then posts chunk i+1 into the other slot, whose previous chunk is already finished. The contract stays the same: HashNextChunk returns only when its chunk is fully hashed. That keeps the other slot free and keeps cancellation and progress checks between chunks meaningful.

Edge cases need care. A read error on the reader thread must come back out of Wait() as a ReadError on the caller. The last chunk may be short or empty, depending on ChunkCountFor. Abandoning a pass mid-file must not leave a posted read touching a closed fd or a dead FileHashPass, because the lambda captures this, so Finish, close and the destructor probably need to drain the reader first. The CLI constructs ChunkBuffer from options.threads, so CliOptions needs a threads field that defaults to 0, and the parser has to accept "--threads 1" or "--threads 2" and update the usage text.

Tests should check that digests are identical with threads 1 and 2 across sizes below kParallelMin, exactly one chunk, one chunk plus a byte, and several chunks. They should also check that a read failure mid-file still throws ReadError, and that --threads with a missing or invalid value is rejected.